The printer interpreter's types and the interpret entry point live under a "lips" header directory and namespace, but they have moved to "model/printer.h" and namespace model. The viewer test helpers and the tests still include the old header and spell lips::Length, lips::TextRun, lips::Sheet and so on, so they no longer match the library. Update them to the new home so the test suite builds against it again.

The test helper header declares Page with lips::Length frame edges and vectors of const lips::TextRun* for body, date and footer. It also declares pages_of, which takes a const lips::Sheet& and a strays vector, and joined, and it includes "lips/printer.h". Its implementation file and the test files use the same names: lips::Box, lips::Segment, lips::PageFormat, lips::Interpretation, lips::Unknown, lips::interpret, and the lips/listing.h header. Since the library now lives at model/printer.h and model/listing.h in namespace model, I only need to rename them. No behaviour changes: the sorting by origin.x, the gap filling from pitch, and the baseline maps stay as they are.

I considered a namespace alias (namespace lips = model) to keep the churn small. I'm rejecting it because it would keep the old name alive and hide where the types really come from. The declarations in this header and their definitions have to change together, or the old and new signatures won't link. I also still need to grep the other tests and build files for any leftover "lips/" includes or qualified names. The existing tests already pin the behaviour. If they compile and pass renamed, that shows the rename is complete.